Several controls (button, edit, combo, text, slider) each carry their own copy of the same small routines. Each decides whether a mouse event should pass through to the parent when the control ignores the mouse. Each keeps the focused and disabled state bits in step with the control, and each works out the padded text area. The button also repeats the label's plain-or-markup text drawing. The copies can drift apart, and a fix in one control silently misses the others. The request is to share this logic while keeping every control's behaviour exactly as it is today.

In the button, OnEvent starts with a guard built on a file-local IsMouseEvent. The event type must lie between UIEVENT_MOUSEMOVE and UIEVENT_SCROLLWHEEL inclusive, and IsMouseEnabled must be false. When both hold, the event goes to m_parent->OnEvent, or to CLabelUI::OnEvent when there is no parent, and the handler returns. RefreshStateBits sets or clears UISTATE_FOCUSED and UISTATE_DISABLED in m_buttonState. PaintText builds a rect from m_pos inset by m_textPadding. It then calls DrawMarkupText when m_showHtml is set, with null link outputs and a throwaway link count, and DrawPlainText with m_font otherwise. The edit, combo, text and slider controls repeat nearly the same guard, and the edit and combo also repeat the state code.

I'll move the guard into CControlUI as a template, LetMouseThrough. It takes a callable for the base handling, because each control falls back to a different base: CLabelUI for the button, CContainerUI for the combo, CProgressUI for the slider. The range check has to stay inclusive at both ends. I'll add FollowFocusAndEnabled, which takes the state word and both bit masks, since the button's UISTATE_* bits and the edit/combo kFocused/kDisabled differ. That replaces RefreshStateBits. Its callers in the button's paint path and its declaration in the header still need a look so they call the shared helper. For the rectangle I'll add a free InsetBy next to the class. The labels use TextRect, which probably wraps it with m_textPadding.

I'll route the button text through the label's DrawLabelText with TextRect() and the button's chosen colour and m_textStyle. Before relying on it I must check that it branches on m_showHtml the same way and uses m_font for plain text. The button's comment says it may wrap per its style, so the helper must not force DT_SINGLELINE. Colour selection stays in the button because pushed, hot and focused colours are specific to it.

Tests should cover several cases. With the mouse disabled, a mouse event goes to the parent, or to the base handler when there is none. A non-mouse event still reaches the control's own switch. The focused and disabled bits toggle both ways. Padded text lands in the same rect as before, for both HTML and plain text.